The key-transparency code mixes naming styles. Fields and parameters such as `certificate_sha256`, `key_der`, `log_key` and `own_key` use snake_case, while the surrounding code uses camelCase locals and members like `statePath` and `fetchLog`. I want these names brought in line with the camelCase convention so the monitor, the verifier and the audit command read consistently. Behaviour, wire formats and JSON keys must not change.

In the monitor, `fetchLog` fills a `MonitoredLogEntry` whose hash field is named `certificate_sha256`. It then recomputes the leaf with `logLeafData`, and `checkConsistent` rebuilds the tree from that same field. The struct member is shared with the audit command, which prints it, so renaming it to `certificateSha256` has to happen in the header, in both monitor functions and in audit's output loop in one go, or the build breaks. Audit's local `own_key` and the parameters of `logLeafData`, the `KeyTransparency` constructor and `verify` (`log_key_pem`, `certificate_der`, `key_der`) get the same treatment. The doc comment on `verify` names its parameters, so it must follow. Local `expected_leaf` in `verify` remains snake_case for now and probably deserves a later look.

I rename identifiers only. The JSON member looked up by `base64Member(item, "certificate_sha256")` stays exactly as it is, because that string is the server's field name, not ours. The printed label "certificate sha256" in audit also stays. The leaf encoding in `logLeafData` keeps the same field order and tag, so hashes are byte-identical. Existing tests that compare leaf bytes and Merkle roots, and that run audit output against a fixture log, should pass unmodified. Any test that touches the entry member directly needs the new name.